The comments in this test file for first-kind block systems say "worked" cases and "the stated order", as if some outside document lays out the cases and the operation order. Nothing here defines them. The wording should describe what the tests check, so a reader does not go looking for a source that does not exist.

The header comment lists the checks: size checks, sign-of-zero and rounding cases, random systems compared with a dense LAPACK solve and with an operation order, singular intervals, and view checks. It calls those cases "worked" and the order "stated", and the comment above literal_solve repeats "the stated order". Both words point to a specification that nothing in the file names. I am changing "worked" to "known", "stated" to "expected" in the header, and "in the stated order" to "in its own order" for literal_solve. That way the comments describe the test itself: literal_solve writes the solve out literally, and the random systems are checked against that.

I am only changing wording. No code, test data or tolerances change. The parenthetical saying the run-time-order elimination agrees with the inline orders and lu_solve_fixed to the bit stays as it is. Other files probably use similar phrasing and still need a look. No new test is needed, since behaviour does not change.